Several audio test files each carry their own private copy of the same code that turns 16-bit samples into little-endian bytes. The production-stream tests add a thin settings wrapper on top. Each copy pulls in the byte-order header only for this, and the copies have already drifted in name and form. I want the tests to share one conversion from the common test signal support, with settings written out directly. Closely related checks should be trimmed so the suite reads shorter. No behaviour under test should change, and no coverage should be lost.

Today the production-stream test file defines `Bytes`, which loops over the samples and calls `WriteLE16` into a vector. That is the only reason it includes "common/ByteOrder.h". The mix kernel tests have an identical `LittleEndian`. `WaveBytes` in the shared signal support writes the same loop inline after a header. The long-list wave builder in the mix production tests does the byte splitting by hand with shifts and masks. That makes four spellings of one idea. The `Settings` wrapper in this file only forwards five arguments into a `MixSettings` brace initialiser, so it hides the field order rather than documenting it.

The cause is plain growth: each test file needed bytes and wrote its own helper. The natural home is the signal support that already owns `WaveBytes` and `WriteAudio`. I'll give it `SampleBytes(std::span<const std::int16_t>)` and have `WaveBytes` append its result after the header. A span parameter lets callers pass a vector directly, including temporaries like `Constant(...)`. I prefer this to a byte-order utility in common code because only tests need a vector-returning conversion. The production code already writes in place with `WriteLE16`.

In this file, `Message` and the `Production` fixture switch to `SampleBytes`, and the include of ByteOrder goes. Settings become `MixSettings{10, 10, 2, 10, false}` and the like, which relies on `MixSettings` staying an aggregate in field order: music, message, cross-fade, seconds between, end-after-last. The randomised equivalence test builds its `m` the same way, with the same picks in the same order. The order matters, because the pick sequence from the seeded generator must not shift.

I'll merge the "messages before music" test and the "refusing sink" test into one. They share a `CollectingSink` setup and both exercise edge behaviour of the stream's entry points. Each half keeps its own sink and stream, named `late` and `refusing`/`stream`, so state doesn't leak between them. Both halves drop the explicit `Settings(10, 10, 0, 0)` for `{}`. That is only sound if `MixSettings`' default members leave music at full level with no cross-fade. The `late` half expects the sink to receive exactly `Constant(100, 10)` unchanged. I need to check those defaults before relying on them.

The `MixSettings::Of` test collapses four `EXPECT_EQ`s and an `EXPECT_TRUE` into one comparison of `std::tuple`s. One failure message then shows all fields at once. I should confirm `<tuple>` is reachable from the includes rather than arriving by accident. It's also worth confirming the literal types compare cleanly: the int fields against `7, 9, 3, 42` and the bool against `true`.

What the tests must still pin down is unchanged. A message added after music is rejected and the music passes through untouched. Once the sink refuses, `puts` stops growing, `Finish` fails, and at most 50000 samples arrived. The ten-second message spacing with two-second fades still holds, and so does streaming matching the in-memory rule set. Alongside this, the mix kernel tests and the wave-with-long-list builder move to `SampleBytes` and lose their own byte-order include or manual shifting. A `WaveBytes` output byte-identical to before is the quiet check that the shared helper is correct.